The thread-safety tests cover every timecode family and the label-point builder, but nothing checks that building a film cut list from an EDL and a telecine log gives identical results when several threads do it at once. Cut-list generation creates its own converters, labels and translation block, so any hidden shared state would corrupt keykodes or footage only under concurrency. I want a test that runs a small drop-frame cut list on many threads and confirms that each one matches the single-thread answer.

The existing Threads tests follow one pattern. A lambda does the work and folds the results into a Digest. Then on_threads runs it kThreads times and each hash is compared with a single-threaded run. Cut lists have no such coverage, even though cut_list builds private converters, labels and a translation block internally. If any of those touches a shared template or a static, the earlier label-point crash is a warning of what that can cause. I want the same protection here.

I will use a 30 fps drop-frame Rate and a three-event EDL with a DROP FRAME FCM line, across two reels. The telecine log gives each reel a different keykode and phase (0 and 3), so the phase handling and the per-reel lookup are both exercised. The digest covers the event count, the note count, each event's keykode_in, keykode_out and frames, and total_footage. That captures everything a race could plausibly garble. Parsing the log and the EDL inside the lambda means every thread also runs read_telecine_log and read, not only cut_list.

Before comparing hashes, I assert on one direct build that there are exactly three events and no notes, and I print the first note's message if there is one. Otherwise a list that fails the same way on every thread would hash identically and pass trivially. The assertion pins down that the input is well formed and fully translated, so the concurrency comparison means something. No library code needs to change unless this test exposes shared state. That probably still needs a look inside the cut-list path.